The command-line front end keeps its helper headers (chart output, command-line parsing, exit status, report output, dump data, option parsers) in one flat, unprefixed pile. That makes it hard to tell which module a header belongs to. They should be grouped so every include names its area, as the core, archive and compliance headers already do.

Today this file, the compliance part of the archive command, includes ChartOutput.h, CommandLine.h, ExitStatus.h, ReportOutput.h and ComplianceOptions.h by bare name. Next to them sit prefixed includes such as archive/SessionArchive.h and compliance/CompliancePack.h. The download and offline commands and the archive subcommands do the same with DumpData.h, OfflineOptions.h, DownloadOptions.h, TreeText.h, ArchiveOptions.h and others. I am moving the shared output and parsing helpers under download/ and the option parsers for archive and compliance under cli/. I am not adding an include-path entry so bare names keep resolving, because that would hide where each header lives.

Every file that includes these headers needs the new spelling, and I re-sort each include block alphabetically. That includes the helper sources themselves, like the chart output source, which now includes download/ChartOutput.h. ArchiveCommand.h and Commands.h stay unprefixed. The build files probably need their source lists and include directories updated; I still have to check that. The real test is a clean build of every command, with no header still found under its old bare name.